Today the host of an online race seats whichever machine connects first and says hello with the right protocol and version. Anyone who reaches the host can take the seat, and any later caller is only told the race is full. I want the host to be able to set a race code, or leave the race open, and to seat only a joiner who knows that code. A wrong code should be refused, and the host's player should be told. Messages from callers that never proved the code should be dropped and counted.

At present the host's Connected sets FPeer to the first caller and sends any other a RaceFull refusal. Handle(THello, peer) then checks the protocol and version and sends TWelcome, or sends OtherVersion and disconnects. Received drops everything not from FPeer. Admission is therefore tied to a single FPeer slot. That cannot work once callers have to answer a challenge, because several unproven callers may be mid-handshake at once, and none of them should hold the seat.

So I am moving the host's side of admission into a THostDoor. It is built from the link, code, open flag, version and time of day, and it is serviced each pass. TNetRace hands it every connect, the disconnect of every peer that isn't seated, and, unless the race is alone, every message from a peer that isn't seated. The door reports an outcome. WrongCode goes to the listener through NetWrongCodeRefused. Admitted seats the peer and calls Begin, but only while FPeer is still None. The race's own Handle(THello) and Handle(TProofOfCode) become empty, since those messages belong to the door. The joiner makes a nonce and sends it with its hello. It keeps the host's nonce from the first TChallenge, which it only takes while connecting and only once, and it holds the key its answer was made with. Rejected() sums the link's drops and the door's ignored messages.

The wire format changes, so ProtocolVersion goes to 3. An older hello without a nonce must still decode so that the host can refuse it by version. Tests should pin down that every new kind round-trips, including open and coded challenges and the WrongCode refusal. They should also check that a protocol-2 hello decodes with its version intact, and that out-of-range fields in the new messages are refused.